The command table for ftdiskctl, which lists every command's name, help, options and handler, sits apart from the code that runs those commands. Adding an option to `init` or `attach`, or changing how they check their arguments, means editing two distant places that drift apart easily. I want the rows for the machine set-up commands, `init` and `attach`, to live beside the code that carries them out. Their options, help text, checks and messages must stay exactly as they are now. Nothing a user types or reads should change.

This file holds the machine set-up handlers. `CmdInit` makes a machine directory with new sparse disk images, `CmdInitFromHive` builds one from attached images or an NT SYSTEM hive, and `CmdAttach` adds an existing image and then prints advice about `--write-signature`. What these commands accept on the command line lives elsewhere, probably as literal rows inside the central `CommandTable()`. Editing one command means reading two files at once. The shared header now declares one function per family, each returning that family's rows, and states that `CommandTable()` gathers them in a fixed order. `MachineCommands()` is the first of these and is marked as living in machine_commands.cpp, so that is where these rows go.

I considered having each file register its rows through a static object. I am not doing that because the order of static initialisation across files is unspecified, and the table order drives help output and probably completion. A plain function returning a `std::vector<CommandSpec>`, called explicitly by the gatherer, keeps the order deterministic and visible in one place. The rows are written with the `Flag`/`Text`/`Texts` builders and their chained `.Of`, `.Meta`, `.Checked`, `.Excludes` and `.Into`. That keeps them as compact as they are now, and `UsageError` gives the same "ftdiskctl: MESSAGE" output and exit status.

For `init`, DIR is optional and falls back to `c.opt.dir`. The handler must refuse to run when there is neither a `--disk` nor an `--attach`. It must also refuse `--read-only` without `--attach`, since new `--disk` images belong to the machine. When `--from-hive` is given or any `--attach` is present, it routes to `CmdInitFromHive` with the full argument bundle. Otherwise it calls `CmdInit`. `--cdrom` and `--from-hive` keep their existing-file check, and `--force` still lands in `Options::force`. `init` carries `kOwnProcess | kWritesOutside | kOwnDryRun` and has no conditional flag override, so the override slot is null and zero.

For `attach`, IMAGE is required. `--read-only` excludes `--write-signature`, and `--force` is again wired into `Options::force` and passed through as the last argument to `CmdAttach`. The long help strings must keep their wording word for word. Any splitting of a literal to fit the line width has to concatenate back to the same text.

The file now needs its own header as the first include, so that the header is checked to compile on its own. It also needs `command_table.h` for the spec types and builders, and `hive_commands.h`, which probably supplies the declaration the `CmdInitFromHive` call relies on. Elsewhere, the central table has to drop its copies of these two rows and call `MachineCommands()` first, or the commands would appear twice. The other families listed in the header go through the same move, and each needs a look to confirm it is wired in the stated order.

A test should compare the whole gathered table against the previous one: the same command names in the same order starting with `init` and `attach`, the same option names, metas, help text, flags and examples. It should also run `init` with no disks, and with `--read-only` but no `--attach`, and check the exact usage messages and exit status. Finally, it should confirm that `attach --read-only --write-signature` is still rejected.